Two problems with message fetching. First, the one-time fetch at launch retries until it gets a list. When the account's password is missing from the keychain, or the service rejects the account, that never happens. The fetch then holds the shared network queue indefinitely, and the account creation queued behind it never runs.

Second, when a listed message cannot be stored, the poll has already moved past its timestamp. The message is not listed again until the next launch.

Wanted: a launch fetch that cannot succeed ends, and a message that failed to store is listed again soon.

Today `GetMessagesOperation::main` repeats while `loop_ || result != 1`, so a non-looping launch fetch keeps going until a pass returns 1. If `NetworkClient::password()` is empty, or the service answers 401, no pass ever succeeds. The operation retries with its pauses and never finishes. Because it shares a queue with later work, account creation waits behind it. My plan is to give the operation an atomic `launchFetchEnded_` and add it to the loop condition. The condition then becomes `loop_ || (result != 1 && !launchFetchEnded_)`, which leaves the endless poll untouched.

In `main2`, after the cancellation checks and the optional `checkForNewMessages` step, a launch fetch with no password logs the reason, sets the flag and returns 0 without asking for the list. The 401 case belongs in `retrieveMessages`, which lives in the other file, and only when `!loop_`. The endless poll should keep its normal failure handling and list the messages later. I would rather end the fetch than dequeue the account creation ahead of it, because the fetch itself is what holds the queue.

For relisting, the caller that fails to store a message is probably on the main thread, while `lastTimestamp_` belongs to the operation's thread. So I'll keep a pending `relistSince` in the process-wide state behind its own mutex. A static `listAgainFrom` records the timestamp minus one, saturating at 0 so a zero timestamp does not underflow. It keeps the earliest of several requests, then calls `cancelExistingRequest` so an open poll ends at once. At the top of the next pass, `main2` takes the value with `std::exchange`, lowers `lastTimestamp_` to it with `min`, pauses 5 seconds so a store that keeps failing is not hammered, and lists. This needs `<utility>`.

Tests should pin down several things. A launch fetch with a wrong password or an empty keychain finishes, and a plain operation queued behind it runs. The GetMessages request count is non-zero for the refused account and zero when the password is missing. For relisting, two requests keep the earlier one, so the request asks from 2999, the 5-second pause happens, and the following pass goes on from what the list returned. The non-XML test also changes, since in the other file such a reply becomes a completed pass with no counted error and no pause.